Today the patient register can only write a whole patient: a save updates every column if the number exists and inserts otherwise. So adding a new patient can silently overwrite a registered one. Changing one field also rewrites all the others, undoing edits made meanwhile on another workstation. Adding must refuse a number already in use, and changing must touch only the fields given. Callers must also be able to tell "not saved" from "nothing to change".

Right now `save` runs `Func_CheckUpd`, then `Func_CheckFld`, then `Func_Insert`. `Func_Insert` looks up the ID with `kSelect` and either inserts or updates every column from the entered `Patient`. That upsert is the root of both problems. A caller meaning "new patient" cannot stop it from replacing an existing row. A caller meaning "change the phone number" has to send a full `Patient`, so every other column is written back with whatever values it last read. Its bool result also cannot say that nothing needed writing.

I am adding two operations that return a three-way result instead of a bool. `add` first checks whether an ID in the range 1 to `kMaxPatientId` is already registered. If it is, it warns, points the focus at the ID and writes nothing. Otherwise it runs the save checks and performs a plain insert. If another workstation registers the same number between the check and the insert, the key refuses the insert instead of it being turned into an update.

`change` takes an ID and a set of optional fields. It loads the stored patient, applies only the fields given and runs that merged patient through the same checks. It then updates only the given columns. To support both, the parameter building and the insert SQL move out of `Func_Insert` so they can be shared.

Edge cases:
- an ID that is not registered at all, for `change`;
- an out-of-range ID, for `add`, which skips the lookup and is left to the checks;
- a change that matches the stored values, which probably should come out as Unchanged.

Tests should pin down that `add` on an existing number leaves the row untouched. They should also pin down that a column updated by someone else survives a `change` to a different field.